Transcoded video and subtitles do not come out right. Decoded subtitles never reach the subtitle encoder. Decoded pictures skip deinterlacing, the plug-in and custom hooks, and the video filter chain. When the decoder holds pictures back, as it does with B-frames, each picture is stamped with the time of the packet just read, which runs ahead of the picture. Any pictures still buffered in the filter chain at the end of input are lost. Video frames and subtitles should be encoded with correct timing, with every requested processing step applied and no frame dropped at the end.

Today `OutputPacket` decodes a subtitle, sets `input.Pts`, calls `FeedOutputs`, and then frees the subtitle. `FeedOutputs` calls `DoSubtitleOut` with only a pts, so the decoded `AVSubtitle` never reaches the output side and there is nothing to encode. For video, the timestamp advances from `NextPts` by `pkt_duration` or by the frame rate, and the raw decoded frame goes straight into `FeedOutputs`. Nothing deinterlaces it, hooks it or runs it through `FilterGraph`.

The timing fault comes from decoder delay. With reordered frames, the picture that comes out belongs to an earlier packet than the one just fed in, so times taken from the packet stream run ahead. I will take `frame->best_effort_timestamp`, rescale it from the stream's `timeBase` to `kMicroseconds`, and set both `Pts` and `NextPts` from it before adding the duration. When it is `AV_NOPTS_VALUE`, I keep the running estimate as before. That value also drives hook ranges, so it has to be right before any pre-processing happens.

For subtitles I could add a parameter to `FeedOutputs`, but its signature is shared with audio and video. Instead I park a pointer in `input.DecodedSubtitle` only while the outputs run, and `DoSubtitleOut` takes the subtitle explicitly. Freeing the subtitle and clearing the pointer both move into `ScopeExit` guards. That way an exception from an encoder no longer leaks the subtitle or leaves a dangling pointer on the input record. In `FeedOutputs`, if no subtitle is parked it skips the encode instead of encoding nothing.

Video moves onto a new path. It stores the frame's `quality` on the input for the stats. `PreProcessVideoFrame` does the deinterlacing and hooks and returns the picture the outputs should see. `FeedVideo` then sends that picture through the filter chain if the run has one, and straight to the outputs if it does not. A filter graph can hold pictures back, so at end of input (packet null) I push a null picture through `FeedVideo` for video streams that have a `FilterGraph`. This runs before the encoders fed by the stream are flushed, so the last filtered pictures still get encoded.

Other parts have to move with this. `DrainEncoder` now returns the size of the last packet, 0 if there was none, instead of a bool. `DoVideoOut` reports that size, which is probably what the frame-size stats want. Any caller that tested the old bool still needs a look, although a zero or non-zero int keeps the same truth value. The header gains the hook buffers, the RGB conversion contexts, a reusable `EncodeFrame` and `SubtitleBuffer`. The output record gains `CropWidth`, `CropHeight` and `LastVideoPts`. The loader needs the buffersrc and buffersink frame entry points, `avcodec_encode_subtitle`, `av_new_packet` and `av_frame_move_ref`.

Tests should pin down several things. A clip with B-frames should produce output whose picture times rise steadily and match the source, not drift ahead by the decoder delay. A run with a video filter should emit as many frames as it takes in, including the last ones. A subtitle track that is re-encoded rather than copied should produce packets. A hook limited to a time range should fire only on pictures whose own timestamps fall inside that range. The fixture writer's gradient pattern in non-yuv420p formats and its configurable GOP size should make inputs for these cases easy to build.